While the saver paces frames, it spends about half of every frame interval spinning in zero-length sleeps. That keeps a processor busy for no visible gain. It also ignores window messages until the frame is due, so a key press can wait most of a frame before it ends the saver. Under "Infinite" the loop never rests, even when nothing is being drawn.

Frames should still start one interval apart, to well under a millisecond, but the waiting should be spent almost entirely asleep. A message should end the wait at once, and a jumping clock should never stretch a wait past one interval.

Today `WaitForNextFrame` takes the pacing stopwatch and the target framerate index. It sleeps `FirstPacingSleepMilliseconds`, which is half the remaining time truncated to whole milliseconds. It then calls `Sleep(0)` in a loop until the interval has passed, and restarts the stopwatch. At 60 fps with a light frame, that means roughly eight milliseconds of yielding per frame. The halving is only there because a millisecond sleep can end late by an unknown amount, so the code plays it safe by spinning. It also sleeps blindly with no look at the message queue. Under "Infinite" it only restarts the clock, so an idle cube spins the loop flat out.

What I want is a pacer that keeps state across frames. It should learn how late the waiter's sleeps actually end and wake by about that much early. It sleeps once for the rest of the time, rounded down to the waiter's resolution, and yields only for the final fraction. I'll track lateness around the 90th percentile with a small fixed step: up nine steps for each one down. I'll clamp it to `kLongestEarlyWake` so the yielding is bounded. A frame the caller says will not draw doesn't need a precise start, so it gets no early wake and no yields, only sleeps. Under "Infinite" a drawing frame yields once. An undrawn one waits a resting interval, so the process doesn't stay busy.

I'm putting the sleeping behind an abstract waiter, with resolution, an interruptible sleep and a yield, rather than keep sleeping through `ClockSource`. The platform side can then wait on the message queue and return early when a message arrives. The pacer reports that as a distinct result, and the frame stays due at the same moment when the caller asks again. That also makes the pacer testable with a fake waiter that advances a fake clock, ends sleeps late, or cuts one short.

Edge cases follow. A frame that is already late must return at once without sleeping or yielding. If the clock goes backwards, `due - Elapsed()` could exceed the interval, so I cap the remaining time at one interval. I also keep a sleep budget that starts at one interval and shrinks with each sleep, so a forward or backward jump can't make one call sleep longer than that. Once the budget is spent, even a drawing frame returns instead of yielding forever. A sleep shorter than the resolution, or than about a tenth of a millisecond, isn't worth making. The first call has to start the stopwatch, and so does the first `FrameStarts`.

The main loop in `ScreenSaverApp::Run` has to change with this. It should build the pacer and a message-queue waiter, and remember whether the last frame drew. Peeking into an empty queue probably costs real time under Wine, so I'll expose whether the last wait slept through with no message. The loop can then skip one peek, since a message that came in since would end the next wait anyway. The old free functions and `FirstPacingSleepMilliseconds` go away, so any other callers still need a look.

The tests should pin down several things. On a precise timer, one sleep covers the remaining interval with no yields. For both a precise timer and one of whole milliseconds, after a learning period each frame makes exactly one sleep and less than a millisecond of yields. Intervals should stay between 1 µs short and 50 µs over. Undrawn frames never yield. A message returns early, and the next call is due on the original schedule. "Infinite" yields once, or rests when not drawing. A late frame starts at once. Clock jumps of several hundred milliseconds never push a wait past one interval. A tick-count-only clock should still pace to about the millisecond. For the jump and tick-count cases, the fake clock probably needs a counter skew and a way to mark the frequency unavailable, which I should check.